The Linux audio capture places audio against the wall clock and cuts it `kCutLag` behind that clock. When the machine stalls or the server runs slower than wall time, audio gets lost or silence gets invented. PipeWire on a stalled machine delivers about 0.98 of wall time. The stop also ends "now" instead of at the take's end, so a slow server's tail can be cut off. The capture should follow the frames the server actually delivered. It should end at the requested end time. It should wait a bounded time for late audio and then give up cleanly instead of truncating.

Today the capture's timing is one struct of constants. The timeline is cut `kCutLag` behind the wall clock. A late monitor is waited for until `kPatience` after the time its next frame was due, and then its place becomes silence. The mixer does its own gap detection with `kGapSeconds`, `kHoldSeconds`, `kDelayWindowSeconds` and `kChangeMarginSeconds`. It holds late data for up to 150 ms while it decides whether it is a gap or a delay, and it tracks the stream's usual delay over two half-second windows. The stop records `nowFrame()` as the end and restarts the tick timer for the patience.

The root problem is that the wall clock decides where frames go. If the server runs slow, say 0.6 s behind over 30 s, wall-clock placement slowly drifts against the audio. The delay heuristics then misread the drift as gaps or delays. I want the server's delivered frames to be the clock. Each stream's frames follow its previous frames however late they arrive. The wall clock then only bridges the time between deliveries and decides when a stream has gone quiet. A stream is quiet when it has delivered nothing for the patience.

Rather than keep patching the mixer's hold and delay windows, I'm moving all the rules into a pure `CaptureTimeline`. Deliveries and server statements go in, placements come out, and it takes `now` as frames since the start. The mixer then only sums. This makes the rules testable without a server. The timing file keeps the figures and builds the timeline's `Timing` through a `timeline(sampleRate)` helper, converting each duration with the existing `frames()`. The seconds-as-double mixer constants go away. They are replaced by `kGap` (8 ms) and `kChangeMargin` (100 ms) in chrono form, and their meaning shifts. A gap now only counts for a stream the server said it paused or resumed, measured against its own frame count. The change margin is counted from the stream's last delivery.

The stop needs a new bound. It waits until every stream that is neither paused nor quiet has delivered up to the take's end. The end is the caller's end time converted to server frames, or the present when no end is given. A slow server could stretch that wait without limit, so I'm adding `kStopLimit` of 5 s. Beyond that the machine is too slow to record on, and whatever is missing becomes silence. The static asserts become `kCutLag < kTick < kPatience < kStopLimit`, and the hold-versus-patience assert goes. The ring still has to exceed twice the patience plus a tick.

Elsewhere, the stream class builds `timeline_` from this helper and records `origin_` at start. The stop converts the `MediaTime` end to frames and calls `timeline_.stop`. `checkStop` loses its deadline flag because the timeline now decides. `endTimelineAt` is replaced by `readAll`, next to the existing `deliverUpTo`. The comments here have to stop describing the old rules and point to CaptureTimeline instead.

Tests on the timeline should check several cases:
- a server delivering at 0.98 of wall time loses and invents no frames;
- a stalled reader's backlog lands contiguously;
- a stream attached during the start is due at frame 0;
- a resumed stream whose frames come more than the gap late restarts at the present;
- a quiet stream stops holding the cut after the patience;
- the stop completes at the take's end, or at the limit at the latest;
- a PulseAudio-style paused stream that keeps sending silence never restarts.